When a form file or browse file path points at a named pipe or a device, reading it hangs the caller indefinitely, because the open waits for a writer. Such paths should fail at once, the same way an unreadable file does, so a bad path never freezes the program.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads chunks until it reaches kMaxInputFileBytes. A FIFO opened for reading blocks in open() until some writer shows up. A character device can also block, or keep producing data. Checking the path with stat before opening would leave a window in which the path could change. So I will open with O_NONBLOCK, fstat the descriptor I actually hold, and accept only a regular file (S_ISREG). For anything else I close the descriptor and return nullopt, which callers already treat as a read failure. This also turns a directory into an early failure rather than a read error. For a regular file, O_NONBLOCK has no effect on reads, so the rest of the loop stays as it is.

The WriteLog append and the profile LoadFile have the same blocking open and need the same treatment. For tests, I want a mkfifo in place of a form file, plus a directory. Each form export that reads a file (FmGetFormVersion, FmGetFormLong, FmGetFormString, ObjectNoGetV4, FmBrsGetDataByForm, FmGetFieldNo) should return -1 without waiting. The FIFO should still exist afterwards.